The accessibility test for a keyboard verdict in the Roman list hard-codes the notification's spoken Bulgarian name and description. Other checks need the same wording, so it should live once among the shared expected texts. The test comment also names an Orca check that needs correcting.

Right now verdictReachesAssistiveTechnology finds the notification child and compares its Name and Description against inline literals: "Вярно: гръцки: Зевс и римски: Юпитер." and the text with the area, the counts and "Рамката е на Юнона." The Expected namespace already holds zeusRight and zeusWrong, but those are the status-line forms with \r\n, and zeusRight has a double space, so the spoken wording is a separate pair. I'm adding zeusRightTold and zeusRightToldMore beside them. Their doc comment should say they cover Зевс and Юпитер as the round's first pair, judged by keyboard in the Roman list, because the counts and the next frame depend on that setup.

The strings have to move exactly, punctuation and all, so the QCOMPARE results stay the same. The comment above the test names check-orca as what checks Orca's speech; I'm changing that to acceptance/desktop/orca_speech.py. The benchmark's header comment should likewise point to bench/run.py.